The program currently opens an empty placeholder window that has only a title and a fixed 420×300 size. None of the real host rows, settings, LOG or help page appear. The entry point should start the real main window so that users get the working application.

Right now main builds a bare QMainWindow, gives it tevro::ProductLine() as its title, resizes it to 420 by 300 and shows it. Nothing loads settings, positions the window or opens the LOG, because none of that exists in a plain QMainWindow. The real window type, TF_Tevro, now handles that work in its own creation step: it positions itself near the bottom-left of the screen, names and rotates the LOG, loads settings and builds the captions. So main should just construct TF_Tevro with its defaults and show it. The title and size setup, and the QIcon, QMainWindow and Resources includes, then stop being needed here.

Constructing with no arguments probably means a default environment, so the LOG name falls back to DefaultLogFileName(). I'm leaving environment injection to the tests, which use a fixture that builds windows with a temporary folder and a fixed clock. The organisation name and version setup in main stays the same.